The one-step file copy used when a document is attached to a record lives privately inside the data module's source. There it cannot be reused, and it has no tests of its own. The copy matters because it must never damage an existing document of the same name: a failed copy has to leave the earlier file untouched and leave no stray partial file behind. That behaviour should belong with the other file helpers of the platform layer, with its guarantees documented and tested there. Attaching files should keep working exactly as it does now, including its error messages.

Today the data module has an anonymous-namespace `CopiarArchivo`, backed by an `ErrorSO` helper that throws `rtl::EOSError` with the errno and a Spanish text naming the file. The copy opens the source read-only and rejects anything that is not a regular file, reporting EISDIR for a folder. It then writes into a `mkstemp` file named `.vrx03-copia-XXXXXX` in the target's folder, retrying reads and writes on EINTR. After that it applies the source's mode masked to 0666, runs `fsync`, closes both descriptors, and `rename`s the temporary file over the target. Every failure path after `mkstemp` unlinks the temporary file. `AgregarArchivo` calls it once the user agrees to replace an existing document.

Nothing here is wrong. The problem is placement. Low-level POSIX file handling sits in a data module, which is why that module pulls in `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The guarantee that a failed copy leaves the earlier file alone is also untested. The platform already has a file-helpers unit in the `os` namespace with listing, deletion by mask and creation times, and it already throws `rtl::EOSError` from `CreationTime`. The copy fits there.

So I am moving the function into that unit as `os::CopyFileReplacing(source, target)` with the same logic, and making the error helper a private `RaiseFileError` in an anonymous namespace there. I am keeping the message texts as they are ("No se pudo leer el archivo", "No se pudo escribir el archivo", "No se pudo escribir en la carpeta"), so users see no difference. I will also keep the temporary-name prefix. I considered QFile::copy or QSaveFile instead. QFile::copy does not replace an existing target, and neither gives me the errno that callers get today through `EOSError`, so the hand-written version stays. The header comment has to state the contract: the temporary file plus rename, no partial file on failure, permissions kept, and `EOSError` carrying the errno.

Those edge cases should keep the same behaviour:
- If `fstat` succeeds on a folder, errno may be unset, which is why EISDIR is chosen explicitly.
- A missing target folder makes `mkstemp` fail with its errno before anything is created.
- If the target itself is a folder, `rename` fails with EISDIR and the temporary file is removed.
- A short `write` advances `done`. A failing `close` of the output still unlinks the temporary file before raising.
- The `fchmod` result is ignored, as it is today.

In the data module, I will replace the call in `AgregarArchivo`, include `platform/os/Files.h`, and drop the now-unneeded system headers and `<cstring>`. `<functional>` and the Qt file headers probably still serve other code there, so they stay. The files unit needs `<QFileInfo>` and `<unistd.h>` added. Its header and file-level comments should mention copying. While there, I will reword the mask comments so they explain the "*.*" rule by reference to Windows-style masks and case-blindness by reference to case-blind file systems.

The tests should pin down two things. First, the success path: a source large enough to take several reads (a couple hundred kilobytes against the 64 KiB buffer) is copied byte for byte, with the owner read/write and group read bits carried over and no other-read bit. Second, the failure path: for a missing source (ENOENT), a source that is a folder (EISDIR), a missing target folder (ENOENT) and a target that is a folder (EISDIR), `ErrorCode()` matches and the earlier target still reads "earlier". In both cases, a listing that includes hidden files must show only the source and target files, which proves no temporary file is left behind.